The main menu's High Scores and Options buttons do nothing. The two screens they lead to are not part of the game yet. Players should be able to open both screens from the menu, and the game should tear those screens down cleanly at shutdown like every other screen.

Today the main menu only switches to HighScoresScreen and OptionsScreen when `__has_include` finds their headers, so the clicks are silently ignored. The shutdown routine `DestroyGameObjects` destroys ProfileSelectScreen, LogoScreen, MainMenuScreen and the other screen singletons. It knows nothing about the two new screens, so their singletons would outlive the game objects they depend on. Now the screens exist, so I drop the conditional includes in the menu and call `SetScreen` directly. Here I include both headers and destroy both screens right after MainMenuScreen, before GameOptions, ProfileStore and HighScoreTables go away. The high scores screen reads HighScoreTables, and options probably touches GameOptions. Each screen has to be gone before the data it reads is destroyed, so this order matters.

Tests should pin down the following. Entering the high scores screen shows rows from the file, with escaped names shown as typed. The arrow keys cycle the six tables, starting from the last game type and difficulty played. 'r' returns to the main menu.